The header for the row-reporting helpers is laid out differently from the rest of the code base. It puts a short enum on separate lines and wraps a declaration at an earlier column. It should follow the project's common formatting so diffs stay clean and the code reads consistently.

This header declares the report helpers: the REPORT_IMAGE_DONE/FAILED/WORKING enum, SetupProgress, ReportRowStart, ReportRowResult and the text functions. Its enum is spread brace-by-brace over several lines, and the ReportRowResult declaration breaks after "CListCtrl* list," even though more would fit. The same declaration in the implementation file wraps the same way, and the neighbouring class headers wrap early as well. The cause is probably that these files were hand-wrapped at a narrower width than the formatter the project is moving to. I mean to apply the common style everywhere in one pass rather than hand-tune single files. That means single-line short enums, wrapping only at the wider limit, and attached braces where the style asks for them.

Nothing here changes behaviour. Enum values, parameter order, the default count of 1 and the comments stay as they are. The same reflow probably has to be applied across the sibling headers and the view source too. Hand-aligned tables, such as the browser and system row tables, should be fenced off so they keep one row per line. A build check is the only real test. Compiled output should be unchanged, and a second formatter run should leave every file untouched.